The remote-control adapter for the main player window still forwards to the old window class, its header, and its click-handler names (PlayClick, FFClick, Power1Click). The window has been renamed and given descriptive method names, so the adapter must call the renamed API to keep media keys and applets working.

PlayerWindowRemote includes the old player window header and forwards play, stop, next, previous and quit to the form's click handlers: PlayClick, StopClick, FFClick, RewClick and Power1Click. setPlayMode takes a raw int and hands it to transport().setPlayMode. The window class is now PlayerWindow in its own header. Its control surface speaks PlayMode (showPlayMode takes one), and the PlayerRemote interface now declares setPlayMode(PlayMode). So this adapter no longer compiles and no longer overrides the interface. I'll include the new header and forward to play(), stop(), fastForward(), rewind() and onPowerClicked().

setPlayMode changes its parameter to PlayMode to match the interface. I still need to check that Transport::setPlayMode accepts PlayMode, and that callers such as the media-key or applet bridges pass a PlayMode and not an int. The forwarding itself stays one-to-one. A test should drive each remote call and check that the window reacts the way its buttons do, including quit shutting down.